Evaluating the truncated system at a z position needs the whole session object, and it temporarily flips the session's warning switch during each cut. It should take only the lens system, the walk result and the walk settings it actually uses. Every caller, including the trace benchmark, then passes those parts instead.

Today evaluate_truncated takes a Vorne&. It reads v.sys and v.walk, saves v.warnings, clears it for the cut walks and restores it at the end. It calls system_walk and ray_transform with the whole session. That ties the optics layer to session state, and the header has to forward-declare Vorne. The new signature takes LensSystem&, WalkResult& and const WalkSettings&. It copies the settings into a local that has warnings and trace off and the walk order set, so the session's warning switch is never mutated and there is nothing to restore.

This file is the trace benchmark. It must build the settings from the session, so it includes session/walks.h and calls walk_settings(b.v), as the trace command does. Tests should still check that every evaluation leaves the system and walk bit-for-bit unchanged. They should also check that the session's warning flag stays true afterwards.